The model-run test is becoming the main place where path resolution, value storage and getter type checks are covered. The hand-written delete and path tests are being cut back to lean on it. Its own code is wordier than it needs to be, though. Walk's branches nest, value generation repeats setup in every case, and eight separate getter assertions each report alone. I want the file tighter and easier to read, with exactly the same behaviour: the same random draws for a given seed, the same expectations, and failure output that is at least as clear.

The model in this file resolves a path into a Walk. `at` is the last existing entry reached, `rest` holds the missing components, and two flags, `blocked` and `dots`, mark a value mid-path and a "." or ".." among the missing components. In the walk loop, ".." moves `at` to its parent. Any other non-"." component then goes through an inner if/else: it either descends, when `join(w.at, c)` exists in `nodes`, or is pushed onto `rest`. That nesting can be flattened into the same else-if chain. One branch handles "not '.' and the child exists", and the next handles "not '.'", pushing to `rest`. The "." case still falls through and does nothing, so the result is unchanged. The two flag declarations can share one line and one comment, since their meanings read together.

In the value generator, the switch cases for NC_INT, NC_UINT and NC_DOUBLE each build a local from `edge` and `r`: -1 or `int(r)`, 2^32+5 or `r >> 12`, and -0.0 or `(r >> 40) / 7`. Each one needs its own braced scope. I want to compute `small`, `big` and `dbl` once, right after `r`, and turn each case into a single return. The point to check is reproducibility. `same`, `edge` and `r` are already drawn before the switch, and the new values are pure functions of them, so hoisting draws nothing extra from `rng`. Case 4 keeps its `pick(2)` inside the case, written as a conditional between the double and long double stores. That draw happens in the same place and under the same condition as before. Seeds from earlier failures therefore replay the same operations. Computing the unused values for other cases costs nothing measurable.

For the getters, the check currently runs eight EXPECT_EQ calls, one per typed getKey overload, each against `ok(type)`. A mismatch gives up to eight scattered messages. I'd rather call all eight getters into one vector of return codes and compare it with one expected vector. The failure then shows the whole row of codes at once, which makes a mistyped node easy to spot. This relies on braced initializer lists evaluating their elements left to right. The call order stays ll, i, ull, u, d, ld, s, raw/len as before, and `ll`, `i` and the rest are read afterwards by the per-type comparison that follows. The getters still write into the same locals, so that comparison needs no change.

I considered going further and building the getter calls from a table. The overloads differ in argument type and in the extra `len` for raw, though, so a table would need lambdas per entry and would read worse than the two literal vectors. Likewise, I'm not restructuring Walk more deeply, for example merging the ".." branch. The early return for `blocked` sits above it, and I want that ordering left intact.

Other test files are changing alongside this one. The Delete tests drop their slot-order and modtime pins, because the model run checks slot order through the checker. The Paths tests fold listings and the current directory into one test and leave ".." traversal and refusals to the model run. That makes this file's correctness more load-bearing, which is why nothing here may change behaviour.

To confirm, I'd run the model run over its parameter range and check that it still passes, then spot-check that a fixed seed produces the same sequence of operations. It is also worth deliberately breaking one getter type mapping, to see that the vector comparison reports the full row clearly.